The test settingsChangeRereadsTheSeparator in WindowTest forces LC_ALL to "C" and sets the number format's separator to ',', then leaves both changed. Tests that run after it see a changed locale and separator. Each test should leave the environment as it found it, so later tests read the locale the run began with.

Right now settingsChangeRereadsTheSeparator calls qputenv("LC_ALL", "C") and payout::SetNumberFormat with ',' before it sends a LocaleChange event. Nothing resets either one afterwards, so both changes carry into every later test in WindowTest. That makes those tests depend on run order. I want the reset to happen however the test exits, including an early return when a QCOMPARE or QVERIFY fails, so I wrap it in a qScopeGuard rather than adding reset calls at the end.

LC_ALL may have been unset, or set to an empty value, when the test started. A plain qgetenv cannot tell those two cases apart. So I check qEnvironmentVariableIsSet first and store the old value in a std::optional<QByteArray>. The guard then either puts the old value back or calls qunsetenv. The guard also resets the separator to '.'. I assume '.' is the starting state, but I should still check where the format is set up. Then I can run a later locale-sensitive test after this one and confirm it sees the original locale.